A Qt-backed settings component deletes itself when its Qt object is destroyed. If the component is destroyed first, for example by its owner, destroying the Qt object later still tries to delete the already freed component. Destruction in either order should be clean.

The TQtComponent constructor connects the anchor's destroyed signal to a lambda that runs delete this. The connection has no context object, and TQtComponent is not a QObject, so nothing breaks the link when the component dies some other way. Any path that deletes the component before its anchor, such as the owner tearing down its components, leaves a live slot holding a dangling this. When the anchor goes later, that slot deletes the component a second time.

I considered passing a context QObject, but that would mean making the component a QObject or adding a helper object. Keeping the QMetaObject::Connection returned by connect and disconnecting it in a new destructor is smaller. The connection is held by value as a member, so the header needs the full QObject include rather than a forward declaration. One path needs care: the destructor can run from inside the lambda itself, while destroyed is being emitted. Disconnecting the running connection should be harmless in that case, but I want to confirm it. A test should delete a component through its owner, then destroy its widget, and expect no crash and no stale entry.